Several simulator test files each carry their own identical copies of small helpers. These include helpers that read 4-byte integers and 8-byte doubles out of binary image files. I want a single shared definition that the tests reuse. That way a fix or change to how binary words are read lands once and cannot drift between files.

This restart test defines its own i4 and r8 in an anonymous namespace. Each copies the bytes at an offset of a string into an int32 or a double with memcpy. The pseudo-file test holds the same two functions word for word. Other tests are being moved onto shared run and deck helpers in the same way. I'll put i4 and r8 in a shared header under tests/simulator/run, in the kt namespace, and include it here. I'll bring them in with using-declarations so the existing call sites stay untouched. Only the readers are shared. put_i4 writes a word when patching a restart image, and for now it stays local, since it is probably only used here.

The shared versions must keep the current behaviour exactly. That means native byte order through memcpy, reading 4 or 8 bytes at the given offset, and no bounds check. The header needs <cstdint>, <cstring> and <string>. It should mark the functions inline so that including it in several test files does not violate the one-definition rule. There is no new behaviour to test. The existing restart and pseudo-file tests passing unchanged is the check.